The note on the shortcuts settings page claims global shortcuts and media keys can't be read "on this desktop (Wayland)". That ties the limitation to Wayland, but it applies to any desktop that blocks reading the keyboard outside the app's own windows. The note should describe the actual restriction, give Wayland only as an example, and still point users to MPRIS for media keys.

In BuildShortcutsPage, when global keyboard capture is unavailable, the code sets the note text and disables every child widget of the page except the note. The comment above already states the real condition: no program may read the keyboard outside its own windows. The German text, however, names Wayland as if it were the cause. The branch is probably reached through a capability check rather than a Wayland test, so the wording can mislabel other environments. I will reword the note to state the restriction first, mention Wayland with "etwa", say plainly that global shortcuts and media keys are off, and keep the MPRIS hint.

Only the string changes; the disabling loop and the early return stay as they are. If there are translation catalogs or tests that match this exact German text, they need updating, which I still have to check. A UI test could assert that in this state the note is the only enabled child and that its text mentions MPRIS.